The file helpers are missing several things the relay state code needs. A directory listing should pass over an entry whose read fails and carry on, and give up only when reads keep failing. A root service needs to create missing directories under a shared temporary directory that only it can use, whatever the umask. Writing a private file must never hang on a FIFO left at the temporary path. Commands also need shared and exclusive locks on a lock file. Someone who waits for a lock must never end up holding a lock on a file that was removed while they waited.

Today `make_dirs` creates directories with mode 0777 less the umask. That is fine for a user's own tree. It is wrong for a root service working under a temporary directory that other users share, because the result depends on the umask and nothing checks what ends up under each name. `replace_private_file` opens its temporary path with O_NOFOLLOW and forces mode 0600, but the open can block. If a FIFO sits at that path, the command just hangs. Adding O_NONBLOCK to that open fixes it without changing the flow. I will update the header comment so it mentions the FIFO case as well.

For listings I want the counting logic apart from `readdir`, so I can test it with scripted reads. `for_each_entry_read` takes a `DirRead` that returns a name, nullopt at the end, or an errno. It calls `each` for every name except "." and "..". A failed read adds one to a counter of failures in a row, and any successful read resets that counter to zero. When the counter reaches `kMaxDirReadFailures` (16), the listing stops. This keeps one bad entry from hiding the rest of the directory, and it stops a directory that fails on every read from looping forever. `for_each_dir_entry` wraps `opendir`/`readdir` around this. It clears errno before each `readdir`, so it can tell the end of the stream from an error. It returns false only when the directory cannot be opened. Both callbacks are `std::function`, so the header needs `<functional>`.

`make_private_dirs` walks the path one component at a time with `openat`, starting from "/" or ".". Any component that already exists is opened as it is, links included, since that is the configured path. On ENOENT I call `mkdirat` with 0700. I treat EEXIST as if I had made the directory myself, because something may have taken the name in between. In both cases I reopen the name with O_NOFOLLOW and O_DIRECTORY, then `fstat` it and require the owner to be `geteuid()`. Anything else is reported as EACCES's text. The umask can only remove bits, so a mode other than 0700 gets an `fchmod` back to 0700.

`lock_file` takes an flock of the requested `LockMode` on a descriptor opened with O_NOFOLLOW and O_NONBLOCK. The file must be a regular file, and with `create` a missing one is made with mode 0600. The subtle case is a holder that unlinks the lock file before releasing it. The waiter would then hold a lock that no later command can see. So after acquiring the lock I plan to compare the descriptor's inode with what the path names now, and retry if they differ. Without `create`, a file that has vanished comes back as ENOENT's text. The tests should pin exactly that: the waiter's inode matches the path after the file is removed, and a shared reader gets "No such file or directory (os error 2)". The listing tests should cover the scripted cases, including 15 failures in a row being survived and 16 ending the listing.